The merge learner fails to build on some compilers. In learn_merges_across_pieces, the plan result is unpacked with a structured binding, and lambdas later in the function capture the bound names, which those compilers reject. The function should compile everywhere and behave exactly as it does now.

Today learn_merges_across_pieces unpacks plan(vocab.size()) into vocab_size and cross_pieces_from with a const structured binding. Lambdas further down the function capture these names. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still refuse it, so the build breaks there. The fix is to keep the plan result as a MergePlan named planned and copy its vocab_size and cross_pieces_from fields into ordinary const uint64_t locals, which any compiler lets lambdas capture. I could instead change every capture to use init-captures or read fields off the struct, but that touches each lambda and spreads the workaround. Local variables keep the existing names, so nothing downstream changes. I want a short comment there so nobody turns it back into a binding.

I still need to check that the MergePlan fields really are uint64_t, or at least convert to it without narrowing. A test only needs to show the function builds on the stricter compiler and that the learned merges are identical to before.